Opening a playlist now empties the current list before the file is even chosen. Cancelling the dialog or picking an unreadable file then leaves the user with nothing. The list should be replaced only once a playlist has actually been read. The tests also need a way to wait for an open to finish, and more than one test needs a silent WAV to play.

At present a click on sbPlaylistOpen empties the list first, so a cancelled dialog or an unknown format leaves it empty. The editing test even asserts that. The reading now finishes later, and Form->Opening() reports whether it is still in progress. So the tests can no longer click and check at once. I'm adding OpenPlaylist() to the WindowFixture header. It clicks the button and waits until Opening() is false, failing the expectation if the wait times out. That way every test waits the same way instead of each one writing its own loop.

The adding tests keep a private SilentWav. Other test files probably want real playable files too, for example the session test, which now plays on a faster simulated clock. So I'm moving SilentWav into the shared support file and declaring it beside ColourPng. I'm also renaming the editing test so it checks that a cancel or an unknown format keeps "old.wav" in the list.